The memo file class has two faults. When another opening of the same file appends memos, a reader whose cached file size predates those writes reports kErrMemo for memos that really exist. And when the file has been cut short, so that its header's next free block lies past the file's end, new memos are written into the gap where the lost memos were. Records that still point there then read the new text as theirs. Reads should see what others wrote, and writes into a cut-short file should be refused.

Today read() checks every bound against size_, the size cached when the file was opened or last refreshed. That covers the block offset, the FoxPro block header and the memo length. A memo that another opening appended after that moment fails with kErrMemo even though the bytes are on disk. I don't want read() to call a full refresh(), because that also rereads the header and moves nextBlock_. Instead I'll add a small helper, reaches(end). It rereads the file's size only when end lies beyond size_, and it only ever grows size_. The common case stays a pure comparison. A memo that is truly past the end still returns kErrMemo. For dBASE III the offset check goes through reaches before readToEndMark gets size_, so that call sees the updated size.

readNextBlock/refresh already takes the later of the header's next block and the file's end. When the header's count is larger, the file was cut short. I'll record that in a cut_ flag whenever the header is read, and make write() return kErrMemo for non-empty text while the flag is set. Empty text still returns block 0 first. Refusing is better than clamping nextBlock_ down to the file's end, because that would overwrite the lost memos' slots and give dangling records wrong text. The header comments for read() and write() need to say this. Tests should cover two things: a memo appended through a second opening reads correctly through the first, and a truncated file refuses writes while reads of surviving memos still work.